The host's variable tokens and key-event ids are each defined several times under different names. The FMC keeps its own event enum and tok_ names, the simulator writes bare token numbers, and the PFD lists bare numbers in an array. Some FMC names say little about what they read: tok_heading next to tok_heading_second, tok_stall, tok_airspeed, ev_spoilers, ev_throttle_step. A wrong number or a mixed-up heading in one copy is easy to miss. The FMC's guidance code should use one shared, descriptive set of token and event names. Its behaviour must not change.

This file holds the FMC guidance loop. It reads host variables through var() with tok_-prefixed ids and sends key events through send() with ev_-prefixed ids. The ev_ ids come from an enum in the FMC header, which pins each one to a number: ev_ap_master_off is 65580, ev_speed_hold_on is 66112, and so on. The tok_ ids serve as the record keys in the variable table. Other parts of the project refer to the same host quantities by bare numbers. The simulator's publisher writes 86 and 81, and the PFD's token array starts with 81. So each quantity has at least two spellings, and nothing checks that they agree.

Some of the FMC's local names also hide their meaning. In steer_heading the commanded course is adjusted by var(tok_heading_second) minus var(tok_heading). The simulator publishes true heading and a magnetic heading computed as true heading minus variation. So tok_heading is probably true heading and tok_heading_second is magnetic, and the adjustment turns a true course into a magnetic one for the autopilot heading bug. The new names should say that plainly: true_heading and magnetic_heading. In the same way, tok_airspeed becomes indicated_airspeed, tok_stall becomes stall_warning, and tok_autothrottle becomes autothrottle_armed. On the event side, ev_spoilers becomes speed_brakes, ev_throttle_step becomes throttles_up, and ev_engineN_climb becomes engineN_climb_thrust.

I plan to move both vocabularies into shared host headers under gauge::token and gauge::event. The FMC, the simulator and the PFD can then all use the same constants. In the FMC header, the local enum gives way to an alias that brings gauge::event in as event, and tokens get the same treatment. A cheaper option would keep the FMC enum and the tok_ names and add aliases, or just add comments to the simulator's numbers. That leaves two sources of truth, which is the problem I am trying to remove, so I reject it. The variable table in the vars file can also shrink to one helper call per token. init_vars can call a shared initializer and stop reaching into the panel services itself, and its null check on services probably moves inside that initializer.

Inside this file the work is a mechanical rename. Every condition, threshold, phase value and step count stays exactly as it is. So do the speed_brakes arguments of 0 and 8000 and the coordinate scale factors. The one long declaration in follow_speed grows, so I wrap it, and nothing else changes there. var() still takes an int and send() still takes an id plus an optional value. The shared constants must convert to those types the same way the old enum did, which is worth a look when I write the headers.

The main risk is a number moving or two meanings getting swapped. Every event id in the shared header must equal the value in the enum it replaces, from 65597 for the old throttle step through 66113 for speed hold off. The same goes for each token number the simulator and PFD used before. The true/magnetic pair needs the most care. If I swap them, the heading correction in steer_heading flips sign without any error, and the check in sequence_if_passed against the next leg's course compares against the wrong heading. The lookup_vars loop still has to skip the units token, and lookup_units still has to find it.

A test should fix each shared event id to its old numeric value. It should check that the simulator's published true and magnetic headings land where the FMC reads true_heading and magnetic_heading, for example with a non-zero variation, so that the course adjustment has the expected sign. It should also check that the vars table still holds one record per token the FMC reads, so find() never comes back empty for a token that var() is asked about.